The test suite has grown noisy: several cases are split into near-duplicate tests or check trivial behaviour. In the snapshot model tests, the check that a window record's z-order copy keeps every other field adds little. Trim it so the suite stays focused on meaningful behaviour.

The snapshot model tests include WithZOrderHintKeepsEverythingElse. It builds a WindowRecord with makeWindow, clears the hint with withZOrderHint(std::nullopt), and checks that id and captureSignature carry over, that the hint is now empty, and that withZOrderHint(9) sets 9. That is a one-field copy helper, and the test mostly restates how it is written. I am doing a tidy pass across the tests: folding the EDID and name-prompt cases into tables and moving shared file helpers into common test support. This test does not earn its place, so I am dropping it rather than turning it into a table.

Before deleting it, I still need to check two things. First, whether withZOrderHint has any callers left. If it has none, the helper itself probably wants removing too. Second, whether clearing the hint to nullopt is covered elsewhere, for example by the code that actually consumes z-order hints. The DisplayState bounds test just above it stays as it is, and nothing new needs pinning here.